The metadata editing window cannot produce its XML output yet. Output throws a "not available yet" error, and the element tree area stays blank. The window should show the record's elements as a tree. Output should run the structure check first. When the check fails, for example on a new record whose mandatory elements are empty, output asks "异常信息：<message>，是否继续?". Answering No writes nothing and leaves the record untitled. A file that cannot be written should still surface as a logged warning.

Right now `WriteXml` on the editing window just throws, and the main window's save path turns that into an `MB_OK | MB_ICONWARNING` box logged as "未知错误:". The tree area above the description pane is drawn empty, and a test pins it to pure `clWindow`. `CheckStructure` already reports an empty new record as failing with a non-empty message. Output ignores that result because it never gets far enough to use it.

My plan is to have `WriteXml` call `CheckStructure` first. If the check fails, it shows a yes/no question built from the message: "异常信息：" plus the text plus "，是否继续?". On No, it returns false without touching the file or the caption, so a new record stays "未命名". On Yes, it goes on to write, and a write failure still throws so the main window keeps its existing warning-and-log path. A silent refusal would be a worse choice, because users need to be able to save incomplete records on purpose. Returning false for the declined case keeps "user said no" separate from a real error. The tree has to be populated from the record's elements so the picture shows content.

In the editing-window tests, an empty record should fail the check and `WriteXml` should return false after exactly one box with that exact text. No file should exist afterwards and the caption should remain "未命名". The picture test should require that a noticeable share of the tree area, more than a twentieth, is not `clWindow`. The main-window tests need updating as well. The save test should aim at a path inside a missing folder and answer Yes, which means three boxes, with the warning now third. The dialog-path test now expects a `MB_YESNO | MB_ICONQUESTION` box whose text starts with "异常信息：".